Rasters that exceed the total raster-point limit of 16777216 must be refused for every image shape, not only for the 2 x 2 image the test covers today. A 1 x 2 image with 2897 raster points per cell, or with a huge count such as 21474836, should be refused before any sampling, with the usual log line naming its real dimensions. Otherwise an oversized job could slip through.

RasterOutsideItsLimitsIsRefused builds one 2 x 2 TestBild and checks that n_rasterpunkte values of 2049, 3000 and 21474836 give rc 0, no output and the "mehr als 16777216 Rasterpunkte" log line, with "Druckbild 2 x 2" hard-coded. For four cells, 2049 is exactly the first count past the limit, since 2048 squared times four is 16777216. So the test cannot tell a real total check, cells times the count squared, from a check that only compares the per-cell count with a fixed bound. For a 1 x 2 image the first refused count is 2897, because 2896 squared times two stays under the limit. That value, plus the very large count whose square probably overflows an int, is where a shape-dependent or overflow-prone check would fail. The refusal code still needs a look to confirm it uses the image's real cell count and computes the product in a wide enough type.

I am turning the loop into a small table of rows, columns and count, so each case builds its own image filled completely by block. The expected log text is built from the real dimensions. The failure messages name the shape, and the one on rc also names the count, so a failing row is easy to spot.